When the accepted inspection areas of the current sheet are copied to every other sheet, each copy still locates itself by the current sheet's kernels in its 定位核X/定位核Y parameters. Each copy should instead name the matching kernel on its own sheet, so that its location is checked against the right kernel.

The area-link reader already reads the two kernel nodes, 定位核X and 定位核Y, from an area's parameter text. It can write a kernel into them, and it can clear them to "0" when a kernel goes away. What it cannot do is swap one kernel identifier for another. The copy step duplicates the parameter text as it is, so every copied area keeps pointing at kernels on the home sheet. I am adding a Rename that takes an old-to-new map and follows the same load, find node, ReadInt, write-back pattern as Forget.

Identifiers missing from the map stay as they are. So do nodes that are absent or do not parse, and mappings to the same identifier. The text is rewritten only when something changes, and the return value says whether it did. The copy caller builds one map per sheet by matching kernel rectangles offset between the sheets. A copy with no match keeps its old link, and the template check reports it. A test should check that both nodes are renamed, that an unmapped identifier and an identity mapping leave the text byte-for-byte unchanged, and that the call then returns false.